The project-folder helpers that check whether a folder already holds a project and copy the menu and IH templates read the global current device type. The New Project flow then has to overwrite the globals before validating a chosen folder, and put them back if it stops. These helpers should act on the device type of the project being made, whatever the open project is set to.

Right now FolderHoldsProject decides on the outdoor-station case by comparing CurrentDeviceType with DeviceOutdoorStation. CopyConfigTemplates builds its template prefix from DevicePrefix(CurrentDeviceType) and skips the IH template on the same global test. Because of that, NewProject keeps a TSettingsSnapshot. It lets the Project Info dialog write ProjectPath and CurrentDeviceType, then calls Restore on every early exit after the dialog is accepted. That is fragile. Each new failure path needs its own restore, and the open project's settings are changed before anyone knows whether the new one will go ahead. I want these helpers to take the device type as an explicit std::uint8_t parameter. The caller can then pass the type from the pending project's settings and leave the globals alone until it commits. Reading a per-project settings object inside the helpers would still tie them to one hidden source, so a parameter is the cleaner choice.

The logic itself stays as it is. Outdoor stations count as a project without IHInterface.xml and get no IH template. Monitors need that file. The header declarations and comments must change with the code. So do FolderHoldsProjectFiles and any other callers of these helpers, and those still need a check. The device-type test should call FolderHoldsProject directly with DeviceMonitor and then DeviceOutdoorStation on the same folder, with no global set, and expect different results where IHInterface.xml is missing.